When the game starts on a Linux machine with no usable sound output, the audio libraries write messages to standard error at the first sound: OpenAL Soft logs its own warnings, and libasound prints its errors. A user who starts the game from a terminal sees this noise even though the game works. The audio stack should stay quiet by default. A user or a test that sets ALSOFT_LOGLEVEL explicitly should still get the log, and the program's own messages on standard error must keep appearing.

Today OpenAlDevice::open calls alcOpenDevice(nullptr). Only on the first open does it leave the audio libraries free to print. On later opens it sets up a quiet scope. So the first open is where the noise comes from. That noise has two sources. OpenAL Soft logs at a level set by ALSOFT_LOGLEVEL. When it tries ALSA, it dlopens libasound, and libasound's default error handler writes to stderr. Closing or redirecting stderr would silence both, but it would also hide the program's own messages, so I reject that approach.

For OpenAL Soft I set ALSOFT_LOGLEVEL to "0" with setenv and overwrite 0, so a value the user already gave wins. Setting an environment variable is not thread-safe. That means a separate QuietAudioLibraries() must be called once from RunProgram before QApplication exists and before any thread starts. For libasound, the game does not link it, so I can't call snd_lib_error_set_handler directly. Instead I dlopen "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL and never close the handle. OpenAL Soft's later dlopen then gets the same already-loaded library, which has a no-op handler installed. I declare the handler type locally to avoid depending on the ALSA headers. If the library or the symbol is missing, I simply do nothing.

I run this through std::call_once inside open(), not at startup. That way a game that never plays a sound never loads libasound, and retries don't repeat the work. A test should check that an ALSOFT_LOGLEVEL set beforehand survives QuietAudioLibraries. It should also check that open() without libasound, or with no device, still just returns false.